A send to the scales can finish with result 0, "OK", even when no record reached any scale. This happens when the chosen range holds no records, and the user thinks data went out when it did not. Such a send should end as a failure with a message that says nothing was sent and why. Callers should get the text the user was told.

Today ScaleCommsForm::EndLinkPart keeps the first non-zero link result, and Finish shows that result. A link can end cleanly having sent nothing but its end, and that leaves m_result at 0, so RunScaleComms reports success. My plan is for Finish in Send mode to turn a zero result into a failure when the links' job record count is zero. The check lives in a small rule, SendResult, next to the other range rules in CommCenterRules, so the Comm Center can share the 90103 message. Putting it at Finish rather than per link avoids failing a multi-scale send in which only one scale got nothing. A real link error still wins. I also need the shown text to carry over. I'll keep m_resultText, taking it from the link's DescribeResult or from the message text. RunScaleComms gets an optional resultText out-parameter, which is also filled on the busy-wait cancel, and the document passes its m_commsResultText.

The ScaleComms test sends a range of 50 to 60 that holds no records to one scale. It should pin the 90103 result and the exact sentence "Nothing was sent: the chosen range holds no records to send." It should also check that no prompt appears when showErrors is false.